The worker's refusal tests need tidying and better coverage. There is a leftover debug print of every message to standard error, an unused include and an unused alias. The fixture name does not follow the Worker… naming the other suites are moving to. A local helper called `pair` reads like `std::pair`. Coverage is missing in three places: a missing file among several pairs, the limit on the total size of all inputs, and an output-root failure when the inputs are also missing. An empty path given as an input should be refused as "not a PDF" rather than failing with a raw filesystem error.

The refusal suite runs a table of cases. Each case builds a command line, runs the worker, and expects status 1, a single "error" event with a fixed message (or a prefix followed by the library's own text), and an output root left untouched. Right now each message is read with `run.last()["message"]`, and the same line prints a "MSG …" line to `std::cerr`. That is debugging left behind and clutters every run, so I'm removing it. I'm switching the read to `.at("message")` so a missing key throws instead of quietly producing a null that only fails later. That matches the `.at` style the events tests are adopting. Nothing in the file uses `<fstream>` or `using tesmira::Json`, so both go.

The other worker suites are being renamed to `WorkerEvents`, `WorkerResultFolder` and `WorkerCommandLine`. I'm renaming `Refusals` to `WorkerRefusals` so test filters and reports group them all the same way. The helper `pair` builds the `--before`/`--after` argument lists. The new test I want to write uses `std::pair`, and a free function with that name in the same anonymous namespace is confusing to read. I'm calling it `lists`, which says what it returns. For the same kind of reason, `Inputs::encrypted` currently names its local `document`, which shadows the member function and forces `this->document(...)`. Calling the local `locked` removes the shadowing. `PAGE_SIZES` is used only once and carries a page number that the page-2 case writes out in full anyway, so I'm inlining it. `PAGE_COUNTS` stays because two cases use it.

The "output root missing" case currently passes real PDFs as inputs, so it does not show which check runs first. If both inputs are missing files as well, the case only keeps its expected message if the output root is checked before the inputs are opened. That ordering is what I want pinned, and I'm renaming the case to "output root missing, inputs too". I still need to check in the worker that the order really is this way.

Two new table cases cover the size checks across several pairs. The first puts a missing file on the new side of the first pair and expects "各PDFは60MB以内にしてください: a.pdf". The size check evidently reports an unreadable file under the same per-file message. The test records that current behaviour and names the file, and I'll confirm it in the worker. The second builds 18 pairs, 36 files, each resized to exactly 60 MiB. That keeps every file at the per-file limit and not over it, while the sum exceeds the total limit, so the expected message is "新旧PDFの合計は2GB以内にしてください。分けて検版してください。". Because `resize_file` makes the files sparse, as the 60 MiB case already relies on, this costs no real disk.

The last piece is a separate test, `EmptyPathIsNoPdf`. It runs an empty string once on the before side and once on the after side, paired with a real PDF. Made absolute, an empty path is the working folder, and that has no `.pdf` name, so the right answer is "PDF以外のファイルが含まれています。" with status 1 and an empty output root. The worker currently reports "filesystem error: cannot make absolute path". I'm leaving a comment that the test fails at present, so the gap stays visible until the worker is fixed.

The test checks the exact stdout line, not just the message field. That pins the whole event the way the events suite does for the pairing message. The test also checks that the output root stays empty after both runs.